When a sheet's text is guessed in the wrong code page, the preview in the single-sheet window shows garbled lines, and there is no way to fix it. Users should be able to pick another plausible encoding from the preview's context menu and see the kept lines decoded again, without the file being read again or changed.

Right now processCueFile hands back a CueOutcome carrying only the result, an optional failure, and droppedLines. The kept text reaches the window only as decoded lines through the observer. Re-decoding in another code page needs the raw bytes, and processCueFile throws them away. pruneSheet already yields pruned.bytes, so the cheapest fix is a keptBytes member on CueOutcome, filled from pruned.bytes. I fill it only when an observer is given, since that is the only case where a preview exists, and I return it for both the Unchanged and Pruned results. Reading the file again from the window would do a second read and could race with the rewrite, so I avoid it. The dry-run shortcut without an observer keeps skipping the prune and returns empty bytes.

Adding a fourth member means every brace initialisation should list it. That covers failed(), the dry-run return, and the CueOutcome built for unreachable items and for EAGAIN in SheetBatch::run. A test should check that the Encodage menu checks the detected code page, and that choosing another one redraws the preview while leaving the file's bytes untouched.